The ASF reader's internal section helpers, such as failInASFSection, readASFBlockSection and the bonedata/dofgroups readers, are global functions that the library exports. These names could collide with user code or other libraries, and they should stop being global names of the library.

The shared section-reader header declares ASFBlockReader, failInASFSection, readASFBlockSection, readASFAxisOrder, readASFDofList, readASFLimitsList and the per-section readers at global scope. Its comment already says it is not a public interface, but the linker still sees those names as global symbols of the library. I want them in a namespace, KaASFReading, which I open in the header around the declarations. KaASFTokenLength and the degree conversions stay outside it, because the writer uses the conversions too.

I could wrap each definition file in a namespace block. Instead I define each function with a qualified name such as KaASFReading::readASFBlockSection. Then the compiler rejects any definition whose signature drifts from the header, rather than quietly creating a new overload. Each reader file also gets a using-directive so its calls still resolve, and the file-local anonymous namespaces stay as they are. A build check should confirm that the old global symbols are gone and that parsing still works.